The Gen-2 and ISO 18000-6B tag lists are being moved off QTreeWidget items onto a shared tag model, so their right-click "Save As" and "Copy All" must keep working from that model. Today the saved Gen-2 CSV heads its ID column "tid" or "epc" by the current state of the TID checkbox, not by what the rows actually hold. Saved records should also carry each tag's first-seen time, formatted as `orvane inventory` gives it, and, for Gen-2 EPCs, the GS1 pure-identity URI. "Copy All" should include rows that arrived since the last repaint.

Right now `gen2Table` and `iso6bTable` take a `QTreeWidget` and read each top-level item's text. The Gen-2 version parses the hexadecimal length column back into a decimal byte count. It chooses the "tid" or "epc" header from `CheckBox_TID->isChecked()` at save time. So a list filled by an EPC query, saved after someone ticks the box, comes out labelled as TID data. The lists are becoming `QTreeView`s backed by a `TagListModel`, which puts an end to reading items. The model knows itself whether it holds TID data, so I'll take the header from `holdsTid()` and drop the checkbox dependency and its include.

I'll build both tables with one function, `tagTable`, which reads the model's `TagTable` directly. It takes the number, ID and times for each row, and the first-seen time formatted with `timeStamp` so it matches the command line. It adds the length only when the model has a Length column, written as the list shows it, "0C", and no longer converted to 12. For Gen-2 it adds a `uri` column from `gs1::uriOf` on the raw bytes. That column is empty when the rows are TID data, and presumably empty for EPCs that aren't GS1. I'm going to the table rather than formatting the view's cells because the bytes and the first-seen time aren't columns the view shows.

The model batches rows and repaints within a period. That means the view can lag behind the table. The CSV path reads the table, so it already sees everything. "Copy All" goes through `listexport::treeLines` on the view, so that lambda calls `tags->flush()` first to merge pending rows into what the view exposes.

Both tag lists now register the same way, so I'll loop over a pair of tuples holding view, file name and table function instead of writing two near-identical blocks. A structured binding can't be captured directly in a lambda before C++20 in every compiler, so I capture `view = view` and `table = table` by init-capture. If a view is missing, or its model isn't a `TagListModel` so `tagModel`'s `qobject_cast` returns null, I skip it rather than dereference. The device list stays on `QTreeWidget` and keeps its existing path. The `cell` helper is still used by it. The controls struct probably now declares `ListView_EPC` and `ListView_ID_6B` as `QTreeView*`, and the page builders need to install the model. That matches the Gen-2 layout work happening alongside, and the 6B page probably needs the same, which I still need to check.

The test should add rows through the model, not tree items, and pin down several things. The Gen-2 header is now six columns with "epc". The length stays "0C". `first_seen` equals `timeStamp(0)`. A GS1 SGTIN EPC yields its `urn:epc:id:sgtin:` URI, and a non-GS1 EPC yields an empty one. After `setHoldsTid(true)` the header reads "tid" and every URI is blank, whatever the checkbox says. For 6B, the four-column table should come out right. A row merged without repainting should appear in "Copy All" output.

One edge case is that numbering now comes from row position, `i + 1`, rather than the displayed number cell. That should agree as long as the model numbers rows in insertion order, which I believe it does.